Several source lines in the test suite run past the project's column limit. The snapshot test's loop over expected widget texts is one of them. This makes them awkward to read and review side by side. They should be rewrapped to fit the limit with no change in behaviour.

The snapshot test `PaintingGoesThroughTheCanvasWithTextsAndStates` collects every text item the recording canvas receives. It then loops over a fixed set of wide strings ("Heavy columns", "Default", "Show all sets", "Options", "Metric", "Save", "Cancel") and expects each one to be in `texts`. On failure it prints the string through `toUtf8`. Both the loop header and the `EXPECT_NE` line are too long. I'll break the initializer list after "Options" and align the continuation under the first string after the opening brace. The streamed `<< toUtf8(want)` moves to its own indented line, which matches how the theme and scripted-answer tests wrap their long expectations.

This is purely layout. The strings, their order and the assertion stay identical, so no new test is needed. Passing the existing suite unchanged is the check. Other files get the same treatment in the same sweep, for example attached braces on function definitions in the UTF-8 helpers. I should keep the style consistent rather than hand-tune this one file.